The route-command handler takes its menu actions as nullable pointers, so a missing action only shows up as a crash when it is connected or enabled. Every single menu item it needs should be a required, non-null input. This makes wiring mistakes impossible to build instead of failing later at runtime.

Today the Aktionen struct in TStreckenbefehle's header holds seven plain QAction pointers plus two arrays of four pointers, V and F, for the recent routes. The constructor connects each one to triggered, and streckeWirdGelesen passes the two readme actions to Fenster::PunktFreigeben. Nothing stops a caller from leaving a pointer null, and nothing ties the arrays to their owner. The same cleanup is already under way for TFahrschulstart's actions. So I turn each single action into a QAction reference and the arrays into const references to the owning std::array.

Since references make Aktionen non-assignable, I need to check that Anschluesse is only ever built and moved, never assigned. The call sites take addresses with &, both for connect and for PunktFreigeben, and that interface keeps its pointer parameter. The arrays stay pointers inside, because the menu probably owns them that way. Their lifetime now depends on the menu outliving the command object. A test should check that every action still fires its handler and that the readme items are enabled or disabled by mitReadme.